Editing torrents (moving them, setting a category, adding or removing tags, renaming, changing limits or file priorities) can be refused by the server with 400, 404 or 409. Today such a refusal surfaces as a generic failure. Users should see a message explaining what the refusal means for the specific change they attempted.

NetworkError has one factory per failure kind, such as serverError, proxyUnreachable, htmlPage and apiKeyRejected. errorDescription and debugDescription switch over Kind to give the user text and the log text. None of these kinds fits an edit refusal. A refused setLocation, setCategory, createCategory or rename means something different each time, and only the caller knows which. A generic serverError(statusCode) would lose that meaning. So I am adding an editRefused kind that carries both the status code and a caller-supplied text.

errorDescription returns that text unchanged. debugDescription logs "editRefused(<status>)" so the status code stays visible in logs. The header needs the new enum value, the factory declaration and an m_text member, and the statusCode() comment must mention editRefused. Each switch stays exhaustive because the new case gets its own branch. A test should check that statusCode() and errorDescription() round-trip through the factory, and should pin the debug string format.